The print options logic pops its own message boxes when OK is pressed on a definitive print. It warns when the output is not the printer, and it warns when the item is already printed definitively. Because of this the logic can't be driven or tested without a message service. It also can't be used from the command line in a clean way. The logic should report what needs asking and leave the asking to whoever calls it.

Today PrintOptions takes a MessageService in its constructor and exposes it through messages(). On OK, confirm() returns false when okEnabled() is false. Otherwise it may ask two YesNo warnings through that service, and any answer other than Yes stops the OK. The first warning, msgDefinitiveNotOnPrinter, is asked when the operation is Other and the print is definitive. The second, msgAlreadyPrinted, is asked when the print is definitive and RegisterNumbering::printedDefinitively holds for the settlement. If both pass, confirm() sets m_okCancel to 1. NewSettlement and CreditoAnnuale are moving the same way, away from holding a MessageService and towards returning Question values. I want PrintOptions to follow that pattern. I'd rather not wrap the service in a callback, because the other classes already settled on a list of questions.

So I'm dropping MessageService from the constructor and the member, and removing messages(). I'm adding a const questions() that returns the two warnings in their current order with the same conditions. It returns an empty list when OK is not enabled. confirm() then only checks okEnabled() and sets okCancel, and the caller asks the questions first, stopping on any no. The dialog, the command-line path and every constructor call site need updating. Tests should pin down the order and conditions of the questions, the empty list when OK is disabled, and that confirm() still returns false in that case.